The sweep options are now filled by two front ends, the command line and a JSON entry, but every option's rule and message is hand-written in one long chain. Adding or changing an option means editing several places, and the rules could drift apart. Both front ends should give the same checks and the same one-sentence messages. The messages also need tightening. A value is echoed back raw, however long and whatever bytes it holds. A length far below a micrometre is accepted, though the design's arithmetic cannot use it. An option given with an empty value reads as not given, when it should be refused.

Today `check_options` walks the options one by one. It parses each text with `parse_number`, `parse_length` or another parser, checks a bound, and builds its message by hand, quoting the text as `'` + text + `'`. The needs rules are scattered through the chain. `--velocity-factor` and `--model loop` check `o.hairpin`, the `--through-*` options check `o.through`, and only `--nec` among the outputs has a needs check, hard-coded by comparing the option string. The result is a struct holding an optional settings value and an error string, so nothing stops both or neither from being set.

The cause of the drift risk is that the rules live only in this function's code. Nothing describes them as data, so the JSON entry cannot share them. Meanwhile the command-line parser registers every option separately with its own help text. I want one table of options, where each row holds a name, a kind, a numeric range, choices, a partner it goes with, what it needs, whether it is required, which output it belongs to, and a callback that applies the value. `check_options` then becomes a loop over the rows in table order, followed by the output checks. I could keep the chain and have the JSON side call into it, but then the help text, the rules and the messages would still live in three places.

The table order matters. `--through` reads the line impedance and the design frequency from the settings, so `--line` and `--frequency` must come before it. The rule that `--changed-by` is shorter than the element, and the rule that `--band` holds the design frequency, cross options. They have to move into the rows' use callbacks. So does the rule refusing FILE and `--after` both being "-". I need to confirm that none of them is lost.

For the messages, I use one helper per value kind. Each quotes the text through `quoted` with `shown_value_length`, which caps it at 80 characters and escapes control bytes. Range failures read "--x must be" followed by `number_rule(row)`, so that function has to reproduce texts such as "above 0 ohms". Choices are listed as "loop, stub and inductor". Lengths below 1e-6 m are refused with "is shorter than 0.001 mm". The comparisons are written as `!(x >= low)` and `!(x <= high)` so that NaN fails them. A signed length is compared by its absolute value. Some messages will change. The pair `--after`/`--changed-by` will probably give the "go together" sentence now, not the two "needs" sentences. Any tests that pin the old texts need updating.

The return type becomes `Expected<SweepOptions, std::string>`, and `SweepOptions` derives from the run's own `RunOptions`, so the analysis takes only what it uses. I also need `empty_value`, which both front ends call to refuse an empty text with "needs a file name" for paths and "needs a value" otherwise. Output rows are skipped in the main loop. Their needs are checked only when the output's path is given, after the stdout and same-file checks.

Tests should pin each kind's message with the text quoted, including a long value and one with control bytes. They should cover NaN and boundary values against the ranges, lengths just below and at a micrometre, "--frequency is required", the go-together rule, needs messages listing every need, `--nec` without the hairpin, the output collisions, and that the command line and the JSON entry return identical messages for the same bad input.